The test support code carries features that no test really needs. The memory input keeps counters and config knobs that are only checked by its own self-test: zero reads, reads while closed, refused seeks, the last open name, and an overridden reported length. The Ogg editing helpers also offer serial renumbering, byte insertion and serial normalisation. Trim this dead weight so the helpers stay small and easy to trust, with every remaining test keeping its meaning.

MemoryInputCounters tracks zeroReads, readsWhileClosed, refusedSeeks and lastOpenName. MemoryInputConfig has reportedLength, which lets open report a length other than the data size. The only assertions on these fields appear to be in the MemoryInput self-tests. I drop those fields and their uses in read, seek and open. Open then always reports the data size, and with lastOpenName gone its name parameter goes unused, so I comment it out. Without lastOpenName, the header no longer needs <string>. I also re-indent the comments of the remaining config fields so they stay aligned. The self-tests lose the checks on the removed counters, but they still check reads, bytesRead, seeks, lastSeekOffset and lastOpenArgs. The read-while-closed test still expects a return of 0.

On the Ogg side, RemuxEdit with its serialMap collapses to a single packet-edit callback, defaulted to empty. The one caller that used the struct form in the reader test passes its lambda directly. InsertBytes is inlined into InsertForeignPage, and NormalizeSerials leaves the header. The seek tests stop calling ExpectedRemaining and instead pin down literal values: 640 audio bytes per frame, a file size of 909871 checked with an assertion, and a seek offset of 454935. That way a helper bug cannot hide behind a matching formula. Any other users of the removed names still need a check before I build.